Long commands bracket their work with a begin/end operation pair by hand. If a command returns early or throws between the two, the program stays busy: commands stay disabled, the cursor stays busy and the pages stay locked. A command that runs a sub-operation inside another also breaks the outer one. The inner end marks the program idle, and the inner begin restarts the outer command's timer. Progress counts from large files must also be cut down to int by each caller.

Operations should always end, should nest correctly and should time themselves separately. Progress should accept large counts directly.

Today beginOperation sets disablePages_, marks state.idle false, clears the cancel request, restarts one operationTimer_, zeroes dialogMilliseconds_ and tells the host the state changed. endOperation logs the total time and a hard-coded dash line, then unconditionally resets everything to idle. Nothing ties the two calls together, so an early return in a command like saveTableSet leaves the app busy. With a single timer, a nested begin resets both the time and the dialog count that the outer operation reports.

I will make the context keep a stack of operation starts. Each start records the clock time and the dialog milliseconds at that moment, read from a clock_ that never restarts. operationSeconds then measures from the innermost start. Only the outermost begin touches the idle state, the page lock, the cancel request and operationStateChanged. Only the last end restores idle. Each end still logs its own total when asked. An end with nothing running returns at once, so a stray extra call does no harm.

On top of that I will add a small RAII guard, TOperation. It calls beginOperation when it is made and endOperation when it is destroyed. It also has an explicit end() for callers like openTableSet, which must finish the operation before afterDocumentLoad runs. A running_ flag keeps the destructor from ending the operation a second time. An exception-safe guard is better than asking every command to use try/finally-style cleanup, and simpler than checking depth at each call site. I also expose operationDepth for checks. The separator text becomes one shared constant with a logSeparator helper, so commands that used their own copy of the dash line can use it.

progressMax and progressStep will take qint64 and clamp to the int range themselves, which lets the plugin reader stop clamping at each call. exportKindIndex has no remaining callers and goes, along with its definition. Call sites that pair begin and end by hand need converting; some still need a look. Tests should pin down a few things. Nested operations keep the app busy until the outer one ends. The outer operation's time is not reset by an inner one. A scope left early or by a throw returns the app to idle. An extra endOperation does nothing. Progress values above the int maximum clamp rather than wrap, and negative values clamp to zero.